The end-to-end flow test for names and links covers only a folder link below the target. It never checks an existing file link in the target, or a target folder that is itself a link. A unit test that checks those cases with internal message codes is being retired. The whole-program flow should cover them instead, with the real German messages and exit code, so the behaviour stays guarded.

The flow test EscapingNamesAndLinks already puts a directory link at C:\OUT\link. It checks that extracting link/x.txt answers IDOK to "Konnte C:\OUT\link nicht erstellen - Unzip-Vorgang wird abgebrochen" and leaves elsewhere/x.txt absent. The unit test LinksBelowTheTargetAreNotFollowed covered that case too, and two more. It drove Extract directly, forced OverwriteWithoutAsking, and compared box codes like "M27 ". That ties it to internals. Since it is going away, I'll carry its other two cases into the flow test, which runs the program as a user would.

First, a symlink Out()/file.txt points at elsewhere/target.txt. Extracting file.txt with RunAuto and answering IDOK should show "Ausgabe-Datei kann nicht erstellt werden: C:\OUT\file.txt" and should not create the link's target. RunAuto probably supplies the no-prompt overwrite setting, but that needs a look. Second, running with target C:\OUT\link must succeed with exit code 0 and put y.txt in elsewhere, because a chosen target that is a link is honoured. The test should check the exact message texts, that the target file is absent, and the extracted file's contents.